On the debt report screen, every filter change (the picked customer, the type chip, the days) reads the customer debt lines from storage again before it shows anything. Filtering should be instant and should not hit the database. The screen should read every customer's lines once when it loads, then select from what it holds. The rows and figures must stay the same as a fresh load would give.

Today DebtReport::loadDebts goes to the repository on every filter change and then runs the static select. That select takes the lines by value, calls removeIf and then std::stable_sort. Once the screen keeps the full list and passes it in, the first of those calls to change it would detach the shared QList and copy every item. I'll add a static loadEveryLine that returns getDebtsOfAllCustomers. I'll also add an instance select over the held list that narrows to customerId when one is picked and otherwise hands the whole list to the static select. Inside the static select I'll move to SharedList::keepOnly and SharedList::sortStable, so the lines keep sharing their items with the future's result. The predicate flips to a keep condition: the date must be in days and keeps(type) must hold. This probably follows whatever the expense report does too. The ordering I expect is newest createdAt first with a stable tie order, and I need to check that.

The screen has to hold the lines and drop them when it reloads. A filter change that arrives before the lines have come back should wait for that load and not start a new read. The test should check that, for every case, the rows and summary from select over the held list match what load gives.